The render command currently passes the input WAV file directly to JUCE's WAV reader. That reader trusts whatever the file's headers claim, so a malformed or unusual file can be misread or rejected without a useful message. Every failure also gets the same generic "cannot read a WAV file" error. I want the input's headers validated before any audio is decoded, with a specific reason reported when validation fails. Then users can see what is wrong with their file, and a bad header cannot steer how the audio is read.

Right now `openWav` opens an input stream and hands it straight to `juce::WavAudioFormat::createReaderFor`, and returns null if either step fails. `runRenderCommand` responds to null with a single fixed message built from the input path. So a missing file, a malformed header and a reader refusal all look the same to the user. The reader also sees the whole file, every chunk included, exactly as the headers describe it.

The plan is to read the header myself first, using the header-check code I'm adding, and then give JUCE a stream that contains only the format and the audio data. That is better than calling `createReaderFor` and inspecting the reader afterward, because at that point JUCE has already acted on the headers. `openWav` gains a `juce::String& error` out-parameter. The header checker fills in its own reason on failure. A stream that cannot be opened and a reader that still refuses the cleaned stream both fall back to the old message. The caller now forwards `error` to `reportError`. The existing check afterward on channel count, length against `int` max and sample rate stays where it is.

I need to confirm that `error` is already declared in `runRenderCommand` before this call, and that ownership is handled correctly: the plain stream is `release()`d into `createReaderFor` with delete-on-failure set to true. Tests should cover several cases. A valid WAV must still render. A truncated or inconsistent header must produce the specific message, not the generic one. A nonexistent path must still produce the "cannot read" wording.